When a read-write cursor closes, by itself or because its database is closed, it flushes whatever it still has to write. A batching server writer may only then learn that some rows were refused. Today that comes back as a bare refusal, or, when several cursors close with a database, only the first failure is reported. Users should be told which cursor lost rows, how many, and why. No refused row should disappear without a message.

Right now closeCursorImpl and closeDatabaseImpl both call cur->writer->close() directly. A batching writer, such as the COPY-based server writer, only learns at close time that the server refused some rows of its last batch. It reports this by throwing RowsRefused. Nothing here turns that into a message that names the cursor or counts the rows. closeDatabaseImpl also catches EngineError and keeps only the first code and text, so when several cursors fail, every failure after the first is dropped.

I'll add one helper, closeWriter, and call it from both places. It moves the writer out of the cursor before closing it, so the writer can't be closed twice. It catches RowsRefused and rethrows an EngineError with the same code. The message gives the cursor's name and the number of rows, with "row was" or "rows were" to match the count. It adds the first refused row's message in parentheses when there is one.

I'm not converting RowsRefused somewhere deeper, because the batch-move path still needs the raw RowsRefused so it can set refused rows aside into its own table. Only these two close paths, which have nowhere to put the rows, should turn the refusal into an error. In closeDatabaseImpl I'll keep the first code as the status but join every cursor's message with "; ", so no cursor's loss goes unreported. The loop already catches per cursor, so all cursors still get their close attempt. This probably relies on RowsRefused deriving from EngineError. That's worth confirming, since closeWriter calls e.code() on it.

Tests should check several things. Closing a cursor whose pending rows include a bad one gives an error that names the cursor, has the right count and wording, and carries the server's reason. Closing the database with two such cursors reports both messages and returns the first code. A clean close still succeeds.